Every input element carries its own copies of the jump targets, the required prefix and postfix, the drop-down source and screen, the drop-down keys and values, and the lookup table fields. Most inputs on a screen set none of these, yet each one still pays for all of those strings and lists. Inputs should only hold this rarely used set-up when it is actually present, so that screens with many plain inputs stay lean. Code that reads these settings, and code that fills the drop-down lists at run time, must behave the same as today.

Right now TActionInput has a long run of QString members for this set-up: FMissmatchGoto, FChangeGoto, FRequiredPrefix, FRequiredPostfix, FOnClickGoto, FDropDownSource, FDropDownScreen, and the three lookup fields. It also has FDropDownScreenAction and the FDropDownKeys and FDropDownValues lists. Init fills all of the strings from the properties, usually with empty values. The lookup code reads them, and it writes keys and values straight into the lists. The booleans that enable the jumps, FMissmatchGotoEnabled and FChangeGotoEnabled, are cheap and read often, so they stay on the class.

My plan is to move this group into a separate struct that the input owns through a unique_ptr and only creates when needed. I'll add a const accessor, Extras(), that hands back a shared static empty instance when nothing has been created. That way readers such as IsLookup, ShowKeyText, TakeEntry and OpenDropDownList never need a null check and never cause an allocation. For writing there is MakeExtras(), which creates the struct on first use. Lookup needs it when RunLookup returns keys and texts. Whatever code sets DropDownScreenAction, and whatever code fills the drop-down list, probably needs it too; I still have to look at those places.

Init builds a local struct and only moves it to the heap when IsEmpty() is false. IsEmpty has to cover every field, including the screen pointer, or a set value could be lost. One thing to watch: code must never write through the static returned by Extras(). Because it is const, the compiler enforces that. Also, a const reference taken before MakeExtras() still points at the shared empty instance, not at the new storage. I'll check that no caller holds on to one across that call.

All direct uses of the old F-prefixed members have to be switched over, in the lookup code, in the rest of the input code, and in the tests. The tests should check that DropDownKeys and DropDownValues are filled through Extras() after a search. They should check that an unresolved screen leaves DropDownScreenAction null. And they should check that key-to-text display still works.